When the temperature read-out is switched off from the meter's menu, its legend label (Label1, "TEM") disappears, but resting the pointer where it used to be may still bring up its "CPU温度" tool tip. A tip for something the user can no longer see is confusing. A hidden label should give no tip, and the tip should come back once the read-out is shown again. This should hold on both the Qt and Win32 front ends.

Today mnuCputmp_Click hides Label1, Label5 and Label20 and leaves the other rows visible, and an existing Qt test already checks that. Nothing checks what a pointer over Label1's old spot brings up afterwards. If the tip is attached to the form's client area, or is registered with the tool-tip window for a fixed region, then hiding the label does not remove it. The tip has to follow the label's visibility. Turning tips off globally would be wrong, because they must still appear for the labels that stay visible.

For the Qt test I want to copy what a real hover does. Posting a ToolTip event to the label itself would not do that, because Qt does not deliver such events to hidden widgets the way a pointer would. So I use childAt on the label's parent at the label's geometry centre, fall back to the parent if nothing is found, and send the QHelpEvent there. Then I read QToolTip::text only if QToolTip::isVisible is true. The tip is hidden with a short delay, so I wait until it is gone before the next check. The test asks for "CPU温度", then nothing after mnuCputmp_Click, then "CPU温度" again after a second click, which covers restoring as well as removing. The Win32 front end gets a matching test that hit-tests the tooltips control at a point on Label1.